A few lines in the XML-to-value conversion code run past the project's column limit: the attribute-counting loop in Measure, the fast-path insertion in MemberOf, and the sibling-run loop in SelectSlot. They should be rewrapped so the file conforms to the formatter's style again and stops showing up as noise in format checks. Behaviour must not change.

This is purely a formatting job. Three statements are longer than the configured line width. In Measure, the for loop that counts an element's attributes by walking FirstAttribute/Next keeps its ++count body on the same line. In MemberOf, the emplace_hint call at members.end() used for names that sort after the current last key is broken at the argument list, which no longer fits. In SelectSlot, the loop header that counts consecutive siblings with the same ValueStr() as name is too long. I will apply what the formatter would produce. For Measure, the ++count body goes on its own line. For MemberOf, the break goes before .emplace_hint so the chained ->second lines up with it. For SelectSlot, the loop header breaks after the initializer so the condition and the increment share the continuation line.

I am not changing any expressions, comparisons or order of evaluation. The emplace_hint fast path, the fallback to members[name], and the reserve(1 + run) call stay as they are. I considered pulling the emplace call out into a local variable, but that is a code change rather than a rewrap, so the formatter's layout is the right choice. No new test is needed. The existing conversion tests should pass unchanged, and a format check run on this file should come back clean.